When DrawUnscaled is handed a placement that carries a scale other than 1, it works out its bounds from that scale. It then walks the block's rows past the end of its pixels. It should always draw the block once at scale 1, whatever scale the placement carries, and touch nothing outside that area.

DrawUnscaled currently passes the caller's placement straight to Visible to get the bounds and the clipped area. The loop after that assumes the bounds are width by height, so every source position lies inside the block. A placement with scale 3×2 gives bounds three times wider and twice as tall. The walk then reads rows and columns beyond the bitmap's pixels. I could reject scaled placements or route them to Draw. But the method's contract is "unscaled", so I will build a local placement with the same x and y and a FixedPoint(1) scale, and feed that to Visible. That keeps the rest of the loop's assumption true without touching callers. The position and clip behaviour stay the same.

The test should use a 3×2 bitmap with random pixels, placed at (1,1) with scale (3,2), and a full-canvas clip. It should check that exactly x in [1,3] and y in [1,2] hold the source pixels and that every other canvas pixel is untouched.